Opening the same projects store from a second program, or from this one after its preferences were lost, probably puts the three default tags (Home, Opensource, Work) in again, even when they or a differently cased tag of the same name are already there. They should go into a store only once, whichever program fills it. Every way of naming a store (links, linked folders, relative paths) should lead to one real file, so two writers cannot miss each other. A manifest that has vanished since it was found should fail its item, not erase the package's stored title, dependencies and targets.

Today `ProjectsStorage` decides whether to add the default tags by reading `keys::initialDataPrefilled` from the preferences it is handed. That flag belongs to one program, but the store can be shared. A second program with its own preferences would start with the flag unset and probably add Home, Opensource and Work a second time. So would this program after its preferences were reset. The fixture's `start()` always builds the storage on the fixture's own `defaults_`, so no test covers this. I give `start()` an optional `program` preferences argument that defaults to the test's own, so one test can open the same store as another program.

The flag stays per program. It still saves the work of checking on every launch. But the store becomes the final word: before adding a default, the storage looks for a tag of that name in any letter case, and a match stands for the default. A user who deleted "Work" and made "work" has, in effect, kept it, and must not get a second "Work". The test covers four steps. The first start gives the three names. The other program's start changes nothing and sets its own flag. Clearing our flag and restarting changes nothing. Deleting Work, creating "work", clearing the flag and restarting leaves Home, Opensource, work. Tags are fetched sorted by name so the comparison is stable.

The indexing command must wait for another writer, and that needs a lock taken beside the store file. If two programs spell the store differently, they would lock different paths and not see each other. I add `realStoreFile`, which takes the header `index/storage/store_lock.h` into this test. It must resolve a link to the file, including a link to a file not made yet, which means following the link's text rather than requiring the target to exist. It must also handle a chain of links, a relative link, a linked folder, a relative path with `..` through a linked folder, and a plain relative path. When the folder itself does not exist yet, it should return the path as written, made absolute and normalized lexically.

The test runs each spelling twice, before and after the real file is made. It changes the working directory so the relative spellings mean something and restores it afterwards. The includes are also put back in order.

`readManifest` currently returns none for a file that is missing. The import treats none as "a package without a manifest" and records it that way. So a manifest that disappears between the walk finding it and the read wipes the package's stored title, dependencies and targets. A missing file found during the walk is really a read failure. It should throw a `std::system_error` with `no_such_file_or_directory` and fail the item, so the old record stays. Text that is no manifest, and a FIFO, still give none. The test is renamed to say that no manifest gives none and a file that cannot be read throws. It asserts the error code and fails if anything is returned.

Callers of `readManifest` that relied on none for a missing file still need a look. So does the command's waiting logic, which should use `realStoreFile` for where it locks.